A terminal name whose stored bytes end in NUL padding is printed with a length suffix, as if it were cut or held stray bytes, even though the NULs are only its terminator. Such a name should print as just the quoted name, the same as an exact-length one, so messages stay uncluttered.

Right now terminal_name_text takes text_len as strnlen over name->len and prints just the quoted text only when n equals name->len. A name like "abc" stored with a trailing NUL, or padded with several, fails that test and gets "'abc' (4 bytes)" or more. That is misleading, because the trailing NULs are a terminator and not content.

I'll first trim every trailing zero byte off name->len and then run strnlen and the n comparison against the trimmed length. A name that is only NULs trims to zero and shows as ''. An interior NUL still stops the text before len, so the suffix stays, and the byte count in it still reports the full name->len. The "..." for names longer than kNameShown is unchanged. The readstr path is being made to treat a value's trailing NULs as its terminator in the same way. A test should check that "abc\0" and "abc\0\0" print as plain 'abc', that all-NUL input prints '', and that "ab\0cd" still carries the byte count.